An answer script is checked in two places today: once when the answers come from the command-line options, and once when a --strict script is read. Each place decides on its own which follow-up answers are asked, such as the snow factor, and when the first group's series is refused. The two can drift apart. The answer table also carries its own "no" value for an answer that is not asked, which can disagree with the value a new RunData already holds. Both doors should check answers by one rule and report the same refusals.

Today the options side builds its script answer by answer in answer_line. It treats an answer that is asked after another as not asked whenever its option value is empty. It then calls first_group_problem on the collected lines, and that function throws a logic_error if the two numbers were not checked first. The --strict path probably has its own loop for the same work. The dialogue treats only a lowercase y as yes, and nothing makes either copy follow that rule. The snow factor also carries when_not_asked = 1.0F in the table, which repeats the "no" value of RunData. I want to drop that field and let the field keep what a new RunData gives it. Whatever code still reads when_not_asked needs a look.

I will put one walker in the answers module, checked_script. It takes two callbacks. line_of supplies each line, and a Refusal reports a bad one with its line number, its answer, the text and the reason. The two doors differ only in where a line comes from and how a refusal reads, with the option name on one side and the line number on the other, so callbacks fit better than a shared helper that both callers would loop around. Whether an answer is asked is decided from the lines already taken: it is asked only if the earlier flag's line is a lowercase y. Once the third answer is in, the series is checked and refused as the number of events on line 1. The Refusal must throw. If it returned, parse_integer would be dereferenced on a value it could not parse. first_group_problem goes away. required moves into the options file, which is its only user.

Tests should pin down several things. The options door and a --strict script must give the same refusal for the same bad series. The factor must be skipped after n or an uppercase Y. A skipped factor must keep the RunData default. Line numbers in refusals must count only the answers actually asked.